Calling a function whose arguments are one or two plain slot loads still costs one dispatch per load plus one for the call. The recursive-calls benchmark loop should take one fewer dispatch per pass. Fused calls must give the same results as unfused ones, including when the stack is nearly full.

The fusion table pairs each superinstruction with a run of opcodes and an operand Layout that says how the run's operands are packed into a and b. No entry today covers a call fed by loads. I am adding two forms, call_slot for load-then-call and call_slots for load, load, call, both under a new call layout. In that layout a holds the callee, taken from the call's own operand. b holds the single slot, or both slots packed with the second in the upper 32 bits. For the two-load case the packer has to check that both slot indices fit in 32 bits and refuse to fuse if they do not. I could have reused xz or xyz, but their fields describe a store target, not a callee, so a separate layout keeps pack_operands clear.

The handler still has to be written, and the callee's arity should agree with the number of loads. The dispatch-count test for recursive calls drops from 10 to 9 per pass. The stack-edge test now needs a real callee chunk. Its stack_need has to model call as collapsing everything the run pushed into one result, and it has to count the load that follows the run. The random differential programs gain calls to f and g, so fused and unfused runs are compared.